When two weight crossings lie the same distance from a criterion's present weight, or two criteria are equally near their thresholds, rounding can leave them a few units apart. The reported threshold or most critical criterion then flips arbitrarily. Such ties should resolve consistently, to the lower alternative or lower index, as documented.

Today weightThresholds keeps a crossing only when its distance is strictly less than the best so far. mostCriticalCriterion breaks ties on lower index only when two relative distances compare exactly equal. Crossings mirrored about the present weight are mathematically equally far, but floating point puts them a few ulps apart. Which one wins then depends on rounding noise, not on the documented rule that the lower alternative or lower index wins. I'll add a DistanceSlack of 1e-12 next to CrossingSlack. A new crossing replaces the best only if it is nearer by more than that slack. In mostCriticalCriterion, distances within the slack count as level, and a level pair goes to the lower criterion index.

An exact comparison of two rounded-off distances is fragile, which is why I use slack. I'll also state it in the header comments for both functions. Tests should pin down mirrored crossings picking the lower alternative, and two criteria with near-equal relative distances picking the lower index.